The long random soak test compares the heap against a snapshot taken after only a tenth of its events. Memory that the first events allocate once and keep is counted as growth, and that can make the test fail on a leak that does not exist. Examples are pictures decoded on first use and the allocator's own pools. The test also puts its twister in place of the program's generator and restores it by hand, so a failing assertion can leave the next test drawing from a destroyed source. Both weaknesses should go.

Today the soak test calls platform::SetRandom(&draws) at the start. At the end it calls platform::SetRandom(&random) to hand the fixture's scripted source back. If anything in between aborts the test body, that restore never runs, and the global generator is left pointing at a local FixedTwister. The header now offers ScopedRandom, which reinstates whatever SetRandom reports it replaced when the scope ends. The fixture itself now holds a random_in_place guard instead of calling SetRandom in SetUp and TearDown. So in this test I use a ScopedRandom for draws and drop the manual restore entirely. Nesting puts the fixture's source back when the test's guard goes out of scope.

The memory check takes its baseline at events / 10 and requires the final heap to stay under that baseline plus 64 KiB. Things allocated once, lazily and late, can still land after the tenth of the run. Decoded pictures and allocator pools are likely cases. Growth like that is a one-time cost, not a per-problem one. I move the checkpoint to events / 2, so both measurements come from the steady state. Only the second half can then add to the difference. The sound log is still cleared at the checkpoint and again before the final measurement, so the log's size does not skew the comparison.

I give the 64 KiB slack a name, kHeapSlack, and keep its value. I also extend the header comment to say why the baseline comes late. The assertion stays off under AddressSanitizer, as before. One edge case: with a tiny COUNTUP_SOAK_EVENTS the halfway point is still well defined. The check should keep showing that growth proportional to problems played fails while one-time setup passes.